Passing parameter values by position to a query goes wrong when the same named parameter appears more than once. Today each value goes to a distinct parameter name, so in "in_numb>=:n and in_numb<=:n" both places get the first value and the second value is dropped. A count that is too small or too large is also accepted without complaint, and the statement runs with missing or ignored values. Each place a parameter appears should take its own value in order. A wrong number of values should raise an error that gives both counts, before anything runs.

Right now setParamsByPosition takes paramNames(), which is the list of distinct names, and calls setParam for each one up to whichever list is shorter. Binding happens in prepareQuery and in stepRows. Both walk the occurrence list from ToPositionalSql and look each name up in m_params. So a name used twice can only ever hold one value. Surplus values are silently dropped, and names left without a value bind whatever m_params already had, probably null. Positional values are really per occurrence, and the map keyed by name cannot hold that.

I will count by occurrences, using ToPositionalSql(m_sql).occurrences. If the number of values differs, I throw Error with both numbers in the text, so the caller can see what was expected. I will keep the values as a list in a new member, m_occurrenceValues. I will still write them into m_params so that param() keeps answering, and for a repeated name the last value wins there. Binding goes through a new helper, paramAt(occurrence, upperName). It returns the positional value when the index is inside the stored list and otherwise falls back to m_params. The fallback matters because prepareQuery and stepRows may run statements built from m_sql with more parameters after the statement's own. The comment in paramAt assumes the statement's own parameters come first in those statements, and I should still check that against the builders. Values in extra and m_filterParams still take priority by name, as they do now.

The stored list must not go stale. setSql, setParam and clearParams each clear m_occurrenceValues. After that, a single setParam call falls back to plain by-name binding for every occurrence. This is the right behaviour, because otherwise a positional value would hide the explicit one. I also update the header comment and the declaration.

A test should run "in_numb>=:n and in_numb<=:n" with {3, 5} and check the row count that comes out of the range. It should also check that ":n ... :N" matches regardless of case. It should check that one value or three values for a two-parameter delete each throw an Error that mentions the count passed. Finally it should confirm the table is unchanged, which shows that nothing ran.